When clients ask for large answers and then read them slowly, or never read them, the server keeps every unsent answer in memory with no upper bound. Resident memory keeps growing while handlers go on building more large answers. Total memory held by answers waiting for slow readers should have a limit. Handlers about to build something large should be able to hold back, and refuse with a "busy" response if no room opens in time, so the process stays within its memory budget.

Today the header's limits struct covers body rate, idle, write, stop and queue timeouts, connections and workers. Nothing in it bounds the bytes of answers handed to the event thread and not yet taken by the peer. A worker builds its answer and passes it on, and if the reader is slow the bytes just sit there. Twenty unread year-long loads pile up that way. Closing slow writers sooner would not help, since a legitimate phone may still be reading. The cost should instead land where the memory is made, so I am adding a WaitingAnswers limit, 64 MB by default, next to QueueMs.

The public side is a const WaitForAnswerRoom(within) on the server. It waits up to the given duration while the waiting bytes exceed the limit and returns false if they still do. The handler building large tables calls it and turns false into a 503. The loop itself keeps an atomic counter, and every answer's bytes are counted into it. They also have to come back out when a connection fails or is already gone before its answer is delivered, otherwise the counter leaks and the server stays "busy" forever. A test should hold many answers unread, check that peak resident memory stays bounded, and check that a reader alongside them still gets served within the wait.